The frame-extraction part of the benchmark reports the cost of cutting images only for a partial image held in an empty buffer and in a 6 MiB one, plus a plain stream. Two points cannot show whether scanning time stays flat as an unfinished image grows, and nothing shows what the alternative would cost. I want a few more buffer sizes in between, and a row measuring, on the 6 MiB case, the naive approach of searching the whole buffer from its start after every delivery. That way the table itself demonstrates why the cutter resumes its search.

Today `measureExtractionCost` builds three rows. Two come from `partialImageCost`: a header plus entropy data of length 0 or 6 MiB is fed to a `FrameCutter`, and then a further `TimedBytes` of entropy is fed and timed. The third comes from `streamCost`. The helper `feed` splits the bytes into `Delivery`-sized pieces. For each piece it times `cutter.append`, then times draining `nextImage` and calling `compact`. With only two buffer sizes the table gives a before and after but no trend. It also has nothing to compare against, so a reader cannot tell that a flat scan time is an achievement.

I will pass buffer lengths of 0, 2, 4 and 6 MiB through `partialImageCost` in a loop, keeping the 6 MiB case that already exists. I then add one comparison row for 6 MiB, followed by the stream row. `measureExtractionCost` now has six entries, so I collect them into a vector instead of using a fixed initializer list.

For the comparison I considered teaching `FrameCutter` a restart-from-zero mode, but that would put a benchmark-only path into production code. The cutter is built over a caller-owned `QByteArray` (`FrameCutter cutter(buffer)`), so the benchmark can already see the bytes. I therefore give `feed` a reference to that buffer and a `Scan` choice. `Scan::Resumed` keeps the current behaviour and is the default. `Scan::FromStart` skips the cutter's scan and instead runs `buffer.indexOf("\xFF\xD9")` after each append, counting one image when the marker is found. The append is still timed the same way, so only the scan column differs between the two 6 MiB rows. That is the fair comparison. `partialImageCost` takes the scan mode too and names the row "same, searched from 0 (for comparison)" so it reads as a variant of the line above it.

Some edge cases need care. The untimed warm-up `feed` call always uses the resumed path, so the cutter has done its normal work before timing starts, whatever the mode. In from-start mode I skip both `nextImage` and `compact`. That matters only if an image actually ends. For the partial-image rows the timed data is entropy, which should probably contain no end marker, so the count should stay 0 and the buffer simply grows in both modes. I should confirm that `entropyData` never produces FF D9, or the comparison row would report images and mislead. The marker is passed as a C string, and since it contains no zero byte it is read in full. `streamCost` needs only the new buffer argument and keeps the resumed default. The mode would not make sense for it anyway, because the buffer would keep holding old frames.

Apart from updating the two call sites in `streamCost` and the warm-up call, nothing else in this file needs to change. `bufferMiB` is still taken after the warm-up feed. That gives the intended 0 to 6 MiB labels, plus the header, for each partial row.

What the output should pin down: resumed scan milliseconds should stay roughly constant across the 0, 2, 4 and 6 MiB rows. The from-start row at 6 MiB should show scan time clearly above its resumed counterpart, because each delivery rescans the whole buffer. Images cut should be 0 for all partial rows, including the comparison, and positive for the stream row. If the resumed rows rise with buffer size, that is a regression in the cutter's resume logic, which is exactly what this table is meant to expose.